Several tests and a few library sources each put together 32-bit little- and big-endian words by hand, with their own shift expressions or private helpers. The copies should give way to one shared way of reading and writing such words, so the byte order is defined in one place and the test code reads more clearly.

In this compression test, LargestBlock walks a framed stream. It starts at offset 8 and, while at + 16 fits in the buffer, builds each block length by hand from four bytes, least significant first. It keeps the largest length and steps ahead by 8 + n. A sibling test does the same job with its own Get32 helper, and the CS header code and a runtime le_word function have their own copies too. The project is getting shared coding helpers in flat/kuvcoding.h, so the simplest fix here is to include that header and read the length with KuvGetLe32(&s[at]).

The loop bound and the step stay as they are. The read must still be little-endian and unsigned, so bytes with the high bit set still widen correctly. The existing tests of LargestBlock on real compressed output should still pass unchanged. That shows the helper matches the old shift expression.